Writing floating-point numbers as plain decimal text is slower than it needs to be. Every value that is not a small whole number goes through scientific formatting and is then rewritten into plain form. That cost adds up in hot output paths. I want ordinary fractional values written faster, with output that stays byte-for-byte identical for float and double and for both point modes.

Right now write_finite handles whole values below kExactWhole<F> itself, using std::trunc to detect them. Everything else goes to std::to_chars with chars_format::scientific and is then rebuilt by plain_from_scientific. For a common value like 0.1 or 123.456 that is two passes, when plain std::to_chars would already give the shortest round-trip digits in fixed notation whenever fixed is no longer than scientific. So I try plain to_chars first, writing straight into p. If the result contains a '.' and no 'e', it should already be the text the slow path produces, and I return it. If it has an exponent, as for very small or very large magnitudes, I fall back. I also fall back when it has no point. That case can be a large whole number printed in its exact digits, which are not the shortest, and plain_from_scientific has to handle it.

I also replace std::trunc with a round trip through std::int64_t. This is well defined because the magnitude is already below 2^53 or 2^24. Negative zero still takes the whole-number branch and keeps its '-' sign. One thing still needs a look: whether the caller's buffer always has room for a 64-byte to_chars bound at p. Tests should compare the new output against the old output for fractions, tiny and huge values, values near kExactWhole, -0.0, and both Point modes.